While a scan is running, the menu items and toolbar buttons that change the list rows, the list file or the settings the scan reads stay available. Examples are New, Open, Save, Cut, Paste, Delete, sorting and Customize. They should be refused and drawn grayed until the scan finishes, so the scan does not work on changing data.

Today CommandState::Offers and ButtonOn only check the switched arrays. A command outside kSwitchedCommands is always offered, and a button outside kSwitchedButtons is always enabled. MenuItemStates hard-codes the sort items as never grayed. ToolbarButtonStates reports only the three switched buttons. Nothing knows a scan is running, so nothing can refuse New, Open, Scan, AutoScan, Paste, the sort commands, Customize and the rest. I add a scanning flag to CommandState and a fixed list of the fourteen refused ids, checked first in both Offers and ButtonOn. I prefer this to clearing the commands and buttons arrays while busy. Clearing would lose the offered state the scan never touched and would not cover the commands outside those arrays.

MenuItemStates has to emit grayed entries for New, Open, Scan, AutoScan, Paste and Customize, and derive the sort items' grayed state from Offers. ToolbarButtonStates adds New, Open, Scan and Paste. Copy, ClearChecks and Play are not in the refused list, so they keep their normal switching during a scan. Whoever runs the scan still has to set and clear the flag; I need to look at that. Tests should pin down three things: that every refused id reports false while scanning, that the switched state returns once scanning ends, and that Copy stays offered when it was offered before.